A session the program opens takes whatever defaults its role or database carries. Any session of the program's role can change those defaults for later sessions. Today only some settings are pinned: the date style, encoding, synchronous commit and search path, plus the statement and lock timeouts. Interval style, time zone, transaction isolation and read-only mode are left to the role's defaults. The timeouts are also set only after the session is open, so a role default of a millisecond can cancel the statements that open it. A workstation that hangs inside a transaction also keeps its locks indefinitely. Every session should hold the program's settings whatever the role says, from its first statement on.

Right now `openSession` runs four statements after the log-on, in four round trips. It sets DateStyle, then client_encoding, then calls set_config for statement_timeout and lock_timeout using `secondsText` values kept in `State`, and last it runs `PinnedOptions`, which sets synchronous_commit and search_path. The first statements run under whatever statement_timeout the role or database gives by default. If a session of the program's role has run ALTER ROLE ... SET statement_timeout = '1ms', the very SET statements that should fix it get cancelled, and the session never opens. IntervalStyle, TimeZone, default_transaction_isolation and default_transaction_read_only are not set at all, so a hostile default changes how intervals are read, what "today" means on the server, and whether the procedures' locks and writes behave as they expect.

The timeouts have to be in force before the first statement runs, so they belong in the log-on itself. libpq accepts an `options` connection parameter that carries `-c name=value` pairs, and Qt's PostgreSQL driver passes connect options through. I'll build the connect options in `apply` with connect_timeout plus options='-c statement_timeout=… -c lock_timeout=… -c idle_in_transaction_session_timeout=…'. The session then starts with these values instead of the role's default. A setting that arrives this way still goes through the same permission checks as any client-set value. The test should confirm the role's value never takes effect.

I'm adding idle_in_transaction_session_timeout, fixed at 5 seconds, because the program never waits on the user inside a transaction. The only way to sit idle in one is a hung workstation, and ending that session frees its locks. Its value has to stay below the lock timeout, so that another session waiting on those locks outlasts it. The test expects 10s for lock_timeout, which holds.

Because the timeouts now live in the connect options, `cloneDatabase` and reopening carry them along. `State` no longer needs statementTimeout, lockTimeout or `takeTimeouts`. A clone copies only connectTimeout, which is still used to tell a timed-out log-on from other connect errors. `secondsText` goes away.

All the remaining settings go into `PinnedOptions` as one multi-statement string, sent in a single round trip: DateStyle ISO, MDY; IntervalStyle postgres; client_encoding UTF8; read committed; read-only off; synchronous_commit on; search_path public. The time zone is the awkward one. It comes from `billing.fnCash_TimeZone()`, and some databases don't have that function, such as the maintenance database a tool connects to, or one loaded by an earlier version. So I wrap it in a DO block that first checks pg_catalog.to_regprocedure and only calls set_config when the function exists. The function name inside to_regprocedure is written in lower case, though the text is parsed as a name there and unquoted identifiers are folded anyway.

For testing, a role default guard should apply ALTER ROLE CURRENT_USER IN DATABASE … SET for one setting, then reset it. For each setting, sessions that are opened, cloned and reopened should show the program's value, and their reset value should show the hostile default. The timeouts are the exception: their starting value should already be the program's, in milliseconds (30000, 10000, 5000). That proves the role's value never applied, not even for the opening statements.